The check for what a copy adds beyond the package looks at every entry in each folder on its own, even the many that are plainly the package's own files. I want those spared a separate look, so a big copy checks faster. The result must not change: a folder put in place of a package file still counts as added, and a link in place of one still does not.

Today look_for_added calls folder_contents on each copy folder. On the sandbox side, read_folder then gives every entry its own status_at look, even though the directory listing already gives each name a type. Most entries in a copy are the package's own files, so nearly all of those looks are wasted. The plan is to list through open_folder and a new names call on folder_handle. It takes a predicate over package.files, and an entry the listing marks DT_REG under a known name goes in as a file with no look. I prefer this to filtering after folder_contents, because the look would already have been made by then. On Windows the search already gives each entry's kind, so there names just reuses the same search code, now shared as contents_of.

The edge case is a name that matches a package file but whose entry is not a plain file. A folder named QuendoCSS.exe must still be looked at and reported as "QuendoCSS.exe\", since package.folders does not hold it. A symlink at data\deep\bank.db is not DT_REG, so it gets its own look. The test should pin down that it still is not listed. The test fakes in other files also need a names override.